The crash test decides whether backups should leave nothing behind when the process is killed. Today it gets that answer from the program's own temporary-file helper, so the test trusts the code it is meant to check. The expectation should come from the file system itself, so that a helper which wrongly reports unnamed files cannot pass unnoticed.

Right now the test's init step saves once to time it. It then builds a platform::TemporaryFile in the backups directory with Purpose::NewName and calls leavesNothingIfKilled() to set m_unnamedBackups. That flag later tells the test whether leftover backup files count as a failure. The trouble is circular: if TemporaryFile misjudges what the file system supports, the expectation shifts with it, and the test approves whatever the code does.

I'll ask the kernel directly instead. I open the backups directory with O_TMPFILE | O_RDWR and mode 0600, set the flag when the descriptor is non-negative, and close it if it opened. That needs fcntl.h, and the TemporaryFile.h include goes away. Any failure counts as "named", whatever the reason: an unsupported file system, a kernel without O_TMPFILE, or a missing directory. The test then tolerates named leftovers in those cases. I'll leave a short comment saying why the probe doesn't use the program's helper, so nobody puts it back. The log line stays as it is.